Today a projection run with fecundity gives only the point projection, and its ci_low and ci_high columns are always empty, even when the run also asks for a bootstrap. When a run includes `--bootstrap` with the eggs, the projection should carry a percentile band from the replicates. It should also write the life tables at the low, middle and high lambda ranks, and it should report how many replicates the band uses. The same seed must give the same file, so that uncertainty in the projected population and predation can be shown and reproduced.

At present the projection export writes each row as day, series, stage and value, and always ends the row with two empty cells. The model behind it, ProjectionModel, is built from the cohort's study, basic results and fecundity life table only. Nothing connects the bootstrap replicates to the projection, so with `--bootstrap` the band stays blank. ProjectionResult also has no way to tell the user how many replicates took part. The plan is for the projection to work from a per-table form, ProjectionLifeTable. Each replicate can then be projected the same way as the observed table. The file writer takes an optional band, indexed by step times values-per-step, and fills ci_low and ci_high when the band is given.

I want this covered from the command line as well as in the unit tests. The command-line test runs lady_beetle with fecundity, 200 bootstrap replicates, seed 3, 20 projection days and a stable start of 100. It checks that the output mentions "bootstrap percentile band of 200 replicates.". The projection file should have 21 steps × 3 series × (kColumns + 1) rows plus a header. The step-0 total row should read 100,100,100, since a stable start of 100 has no spread at day 0. No row may contain ",," anywhere, so every band cell is filled.

The lambda-ranks file has the header day,rank,lambda,series,stage,value. It holds three times as many rows as the projection, one block for each of the low, middle and high ranks. Its first row starts with "0,low," and its last row starts with "20,high,1.". A second run with the same arguments must give a byte-identical projection file. That pins down reproducibility from the seed. The unit test compares the fast projection against a cell-by-cell reference, so the shared projection path stays correct when replicates run through it.